varnel-check writes its raw image with -o IMAGE or --flash-image OUT, and it should not overwrite an existing file that holds data unless the user allows it with -f/--force. The tests must still build and still exercise the same paths once that refusal exists.

The output rules pass the callback `may_replace`, which returns a bool, and `Output` marks a refusal only with `wrong_kind`. That covers "not the kind of file this command makes" but cannot express "the right kind, but it holds data the user has not let us replace." That second case is what an image writer needs, because any existing file could be an image. I am turning the callback's result into a three-way `Replaceable` (yes, wrong_kind, holds_data) stored in `output.replaceable`. Keeping one bool and treating every refusal the same would lose the reason, and the record-file refusal messages depend on the reason.

In this test file, the lambda in `TemporaryNamesAreRandom` returns `true`, so it has to return `Replaceable::yes`. `RestoreWhereNoTemporaryCanBeMade` runs varnel-check with `-o locked/old.fls`, and that file probably holds data. Without `--force` the run would probably be refused before it reaches the temporary-file and restore path the test is meant to pin down. Passing `--force` keeps that test on the path it is meant to check. A separate test should check that the same run without the flag is refused and leaves the file alone.